When a trash folder's volume stops answering partway through a purge, the cycle gives up on the file work and then acts as if nothing was deleted. Every due item is reported as failed because the volume does not answer, and all records are kept, including those of items already gone. Reports and freed-space totals come out wrong. The next cycle is also working from stale records. Separately, the plain purge by cutoff date still runs its file work on the caller's thread, so one silent volume can block it indefinitely. Both paths should report what actually happened and never hang.

Today `processTrash` hands the deletions to `runPatiently` through a shared `Purge` struct with sets and maps that the worker fills. When the wait gives up, `finished` is false, and the caller ignores that struct entirely. Every name in `due` goes into `report.failed` with "its volume does not answer", `dropRecords` is skipped, and the early `return changed` leaves the records as they were. Items the worker had already removed are therefore misreported and keep their records. It is also not clear that reading the worker's maps after abandonment would be sound, since the worker may still be inserting into them. `purgeFilesOlderThan` does its own loop over `deleteItem` with no patience at all, and `updateFiles()` and `deleteFile` also touch the folder directly from the caller's thread.

I want the partial result of an abandoned purge to be readable without racing the worker. I'll preallocate one result slot per due name before the thread starts, so the vector never reallocates. I'll also keep an atomic `reached` counter that the worker stores with release after finishing item i. The caller loads it with acquire, and every slot below it is final. The slot at `reached` is the item under way, which may still disappear, so it goes in no list and its record stays. Slots after it were never touched and are reported as not answering. The orphan set is only read when the work answered. This replaces the set and map approach, which cannot be read safely mid-flight.

I'll split the work into two steps. `purge` does the file work and returns a `PurgeOutcome` with deleted names, bytes, failures with their reasons, names not reached, and the optional orphans. `apply` notes that outcome in the `CycleReport`, drops the records of what went, updates `sweptOnce_`/`orphans_` only when orphans are present, and returns true when records went. `processTrash` then becomes `apply(purge(...)) || changed`. `purgeFilesOlderThan` reuses the same pair with a null folder, which the worker opens by path on its own thread, and a throwaway report. That is why `purge` takes a nullable `shared_ptr<PinnedFolder>`. I considered keeping `purgeFilesOlderThan` separate, but it would just duplicate the loop and stay blocking. The no-argument `updateFiles()` and `deleteFile` go away rather than gain patient variants, and I need to check their callers and tests. With them gone, nothing calls `deleteItem` without a reason, so `why` becomes a required reference.

There are some edge cases. Sizes are still read per item before its deletion, so `bytes` only sums deleted items. The freed entry is only pushed when something went, including on a stalled cycle. A failed item's `why` must be final before `reached` passes it, and the per-iteration store guarantees that. If the stall happens during `bookkeeping.finish()` or the orphan sweep, `reached` equals `due.size()`, so every item is classified and only the orphans are withheld. `noteAnswer` keeps seeing the answered flag as before.

The header comment has to change as well. A stalled folder now keeps its records except those of items deleted by then, and `purgeFilesOlderThan` now runs patiently. The progress-wait comments and the counting in the blocking-work code are being simplified at the same time, so that `noteProgress` feeds the same counter as the secure deletion engine. Per-item `noteProgress` in `deleteItem` stays.

A test should stall the volume after k of n due items. It should check that those k are reported as deleted with their freed bytes and have their records dropped, and that `processTrash` returns true. The item under way should appear in neither list and keep its record. The rest should be failed with "its volume does not answer". `orphans_` and `sweptOnce_` should be unchanged. A second test should check that `purgeFilesOlderThan` returns on a volume that never answers.